The trailing comments on the bit depth, colour type and interlace checks in the ApplicationImage test use three spaces before the `//`. The rest of the file uses two. The comments should match the project's usual formatting, so a formatter run produces no stray churn in this test.

The ApplicationImage test reads the PNG header at fixed offsets. It expects 8 at byte 24 (bits per channel), 6 at byte 25 (RGBA) and 0 at byte 28 (not interlaced). Each of these three lines ends with a comment placed three spaces after the statement. The neighbouring lines and the rest of the file use two spaces, which is probably what the project's formatter enforces. Since I am already working on layout tests elsewhere, I want this file clean too, so the formatting check stays quiet.

The fix is whitespace only. I keep the comment text, the offsets and the expected values exactly as they are, so the test asserts the same 256-by-256 RGBA, non-interlaced, pHYs-carrying image. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should report nothing to fix.